When a transcode fails, the error reason names the file in the form the command line used. That can be a short temporary alias instead of the user's real path, or raw bytes that are not valid UTF-8. The reason should instead quote the user's own path as readable text, so users can tell which file failed.

Right now the reasons use `quoted()` to wrap a name in single quotes exactly as given. For a file, that name can be the short alias that `shortPathFor` produced for the command line, such as "a3.mp4" inside a private "lxshort-" folder. That tells the user nothing. It can also be a byte string that isn't UTF-8, which ends up as garbled text in the report. The platform layer now has `longPathFor`, which maps an alias made by this process back to its absolute target and returns any other token unchanged. I'll add `quotedPath`, which resolves through `longPathFor`, then runs `toDisplayUtf8` so invalid bytes show as U+FFFD, then quotes the result.

I'm keeping `quoted` unchanged because codec names need none of this. The file-naming call sites still need switching to `quotedPath`; I still have to check which ones those are. Tests should cover three cases: an alias quoted by this helper gives back the original long path, a non-UTF-8 name shows replacement characters, and an ordinary path passes through unchanged.